When a plugin file is checked by giving only its bare name, such as a file in the current directory, the loader looks in its system search directories rather than opening that file. It then fails or loads the wrong plugin. Checking a file should always inspect the file the user named.

Right now check_file passes the user-supplied path string straight to m_plugins_load_semiring or m_plugins_load_algorithm. If that string has no directory component, the underlying library loader probably treats it as a library name to search for, the way dlopen-style loaders do, rather than as a file relative to the working directory. So "foo.so" in the current directory is missed or resolved to something else. I will canonicalize the path with g_canonicalize_filename against the current directory before loading. That is simpler than prefixing "./" by hand, and it also normalizes ".." segments. I copy the result into a std::string and free the GLib buffer right away.

The report id still comes from m_extract_name on the original path, so the displayed name is unchanged. check_semiring_laws currently receives path, and I will pass it the absolute file instead. It probably reloads or reports the plugin by that string, and it needs the same resolution. check_algorithm_runs takes no path, so it stays as it is. A test should run the check from the plugin's directory with a bare file name and confirm the correct plugin loads.